When a script asks for a movie, the engine only trims the path, turns backslashes into slashes, joins it to the game folder and checks that the result is a regular file. A path that climbs out of the game folder is played if a file is there. A path naming something that is not a regular file is skipped with no message. A movie that opens but turns out damaged partway through is never reported. The engine should refuse paths outside the game folder and non-regular files with one message each. It should also report, once, when a playing movie is damaged.

Today `PlayMovie` does its own path handling inline. It strips trailing spaces, carriage returns and tabs, rewrites backslashes, joins the result to `engine_.archives.gameDir()`, and returns silently unless `is_regular_file` holds. Nothing keeps the relative path inside the game folder. Only a failed `player->open` gets a diagnostic, keyed in `reported_` so it appears once. After open succeeds the player has no way to tell the engine that a stretch of the movie was undecodable or that a read gave up.

I want path resolution in one reusable place, `resolveMoviePath` in the sound module, returning a `MoviePath` with a kind (Missing, Refused, or playable), the normalized `relative` name, the `file`, and a `reason` for a refusal. Missing stays silent, as the header comment promises. Refused gets one report per relative name through `reported_`. Pulling this out of `Movie` lets the resolver be tested on paths alone, without a player. I also move the `active()` check ahead of resolution, so nothing touches the filesystem while a movie is already playing.

For trouble during playback I add a `takeProblem()` on `MoviePlayer`, defaulting to empty so other backends keep compiling. The ffmpeg player will hand out its problem once per movie. `Movie` remembers the relative name in `playing_` once open succeeds. `reportProblem()` runs at the end of each `showFrame` and again in `EndMovie` before `close`, so a problem raised on the last frames is not lost. I key it as the name plus " damaged" so it never collides with an open-failure entry for the same movie. Tests should check three things: a `..` path is refused with one line even when asked twice; a directory named as a movie is refused; and a truncated AVI from the shared `flat_avi` helper produces exactly one damage report.